The calorie model, which both the viewer and the analysis program share, gets its coefficients from the whole settings slot array, picked by slot number. Its tests have to write things like "slot 22 is 0" to mean "coefficient a is zero", and a wrong index quietly checks a different setting. The model should take the calorie settings as named fields: RQ row, age, weight, averaging count, a, b, c, d and floor. The tests should then say which setting they change. Packing the settings record and the calorie results must stay as they are.

Right now `calorie_model` takes a `SettingsSlots` array and reads it through the `calorie_slot` constants, from `kRqRow` at 18 through `kFloor` at 26. So the calorie header has to include the settings-record header. Every caller also has to build a full slot array just to reach nine values. The tests are worse: `defaults()` fills slots 17 to 26, and each case overwrites slots by their numbers. I can only tell what `s[21] = "4"` or `s[24] = "junk"` means by going back to the slot table.

I'm going to add a small value type, `CalorieSettings`, in the calorie header. It holds the nine calorie fields as strings: rq_row, age, weight, block, a, b, c, d and floor, plus a defaulted `operator==`. `calorie_model` will read from its fields. I'm keeping them as strings on purpose. They are the texts the user typed, in CP932, and the model already turns them into numbers through `single`, `val` and `round_half_even`. So "junk" still reads as 0, " 9" is still row 9 and falls outside the RQ table, and "0" for block still gives ZeroBlock. Parsing to floats at this boundary would change those results and drop the text that gets written back to the files.

I'm not adding a converting overload that still accepts the slot array. That would keep the index coupling alive inside the model. Turning slots into fields belongs where the settings file is read, not inside the model. The `calorie_slot` namespace goes away, and so does the include of the settings-record header from the calorie header. Other users of those constants, or files that picked up that include through this header, still need a look.

The per-line count, slot 17, is not a calorie setting in this sense, so the new type leaves it out. The old `defaults()` set it. The pack test that used to start from `defaults()` will now build its own `SettingsSlots` with the directory and slots 18 to 26 set by hand. I still need to check whether `pack_settings` reads slot 17 for the viewer flavour, because the expected fields at offsets 196 and 199 have to stay the same. The view side also changes. It now passes processing conditions with a `calorie` member and named fields such as `acc_scale`, and its includes move into subfolders. So the calorie drawing and any code that builds these settings from the file have to be updated together with this change.

For the model tests, each case should set one named field and check the same outcome as before. The case for a zero a should give ZeroCoefficient for acceleration. For c set to "junk", the heart-rate entry should fail while acceleration does not, since acceleration does not use c. A zero block should give ZeroBlock with `block_count(10, 0)` equal to 0. Weight 999 with a tiny a and a zero b should give RateTooLarge and keep the first block. Block 4 should leave a short last block, floor 5 should raise uptake but never cap it, and row " 9" should give an equivalent of 0.

`defaults()` will return the struct with the known resting values. The test that checks those values will then show that the named fields map to the same numbers the slots gave. The pack test will keep checking the slot record itself, with the slot numbers written out and a comment naming the calorie range 18 to 26. That way the file layout is still covered by tests even though the model no longer uses slot numbers.